When a JWK (or JWW, JWS, JWC) file is cut short, reading fails and keeps what it got. Nothing tells the caller at which byte reading stopped, though. A failed read should report that offset, within the bytes given. A complete read should report none, so truncation can be located and diagnosed.

Today FileInBytes on TJwkData returns false for every prefix of a file. When the cut falls inside the string pool, the texts survive with empty strings. The caller can see that reading failed but not how far it got. I want each data type to carry an optional ReadStoppedAt. It should be set on failure to an offset no greater than the bytes supplied, and empty after a whole read. An optional is better than an integer with a sentinel, because "no stop" after success is a distinct state and the fuzzers can check it simply. The JWC readers moving onto a shared ByteReader suggests the offset probably comes from one reader position in all formats. I still need to confirm how the JWK reader gets it.

The JWK test should pin down two things. First, every prefix reports a stop at or before n. Second, the specific pool cut reports a stop exactly at the start of the pool, that is, file size minus Enthd.strSpace. Reading stops at the block that could not be taken, not at the cut itself. The fuzzers also get an abort if success and a reported stop disagree, or if the offset exceeds the size.